The bond instruction editor stores whatever it can salvage from a field. "7.9" in an atom field becomes atom 7, and "3abc" becomes 3. A distance of "abc" becomes 0 and "0.04x" becomes 0.04. "nan", "inf" and out-of-range values are quietly turned into some finite number. The user never learns their input was misread.

Each field should be accepted only if it is entirely a number of its kind: a whole number for atoms, a finite decimal for distances, radius and lines. Otherwise the commit should refuse with a message that names the field, and nothing should be stored. An empty distance field should still count as 0. The distance-run window's atom fields need the same strictness.

Today `commitBondInstruction` first runs `decimalCommaRefusal` over all eight fields, so a comma is the only malformed input it refuses outright. For the four atom fields it calls `typedAtomNumber` on the typed text, checks `isAtomOf`, and otherwise returns `notAnAtomMessage`. For the four numeric fields it calls `readSingle`. Both readers are lenient: they read as far as the text allows and drop the rest. That is why the current tests expect "7.9" to land as atom 7. It is also why a test partly exists to make sure nan, inf, 1e39 and 1e999 end up as some finite number. The underlying cause is that parsing and validating are mixed together, so the code never decides whether the text actually was a number.

I want each typed field read through one shared, strict path that returns either a value or a refusal already phrased with the field's label. Atom fields go through `readAtomNumber` with labels like "TARGET-run From atom". The four numeric fields go through `readField` with a rule per field: a decimal kind, a description such as "a distance in Ångstroms", and an empty field meaning 0. The decimal-comma check then becomes one case of "not a number of its kind" rather than a separate pre-pass.

I also keep the label-and-hint vocabulary shared with other windows, instead of adding more special cases to `readSingle`. The distance-run window has the same lenient `readRunField` problem, and it should switch to a `readRunFields` call that refuses the same way.

Order matters. I parse every typed atom field first and collect the results into an array of optionals. Then I parse the numeric fields. Only after that do I check that the atoms exist in the structure. This way a malformed entry is reported as malformed, not as "not an atom".

The untyped-field behaviour under modify mode needs a careful look when I rewrite that final loop. Fields the user did not type should keep coming from `shownBondInstruction`.

The edge cases are these:
- "7.0" is a whole number and must still read as 7.
- Leading spaces, as in "  7", stay acceptable.
- An empty atom field gets its own message, "TARGET-run to atom is empty; type an atom number.", instead of the odd "'' is not an atom".
- An empty or blank distance field stores 0.
- "1e39" overflows a single and must be refused. "1e400" overflows even a double.
- "nan", "inf" and hex like "0x10" are refused, since a permissive string-to-number routine might accept them.
- "1,5" keeps its decimal-comma wording.
- Number of lines is read as a decimal. The comment in the rules says it is clamped to what the drawing knows, so that clamping must survive.

For tests, I rename the refusal test to cover "no number of its kind". I add cases for 7.9, 3abc, abc, 1e39, 0.04x, 1e400, nan, inf and 0x10, each checking either the exact message or just that the commit is refused. The case that used to be "7.9" accepted becomes "7.0". The non-finite test becomes "an empty field stores zero": blank distance, radius and lines fields should produce zeros.

At the window level, a refused commit should show a message starting with the field's label and leave the stored instruction untouched. It should also keep the user's text in the field and leave the editor open. The run-field tests should show that 2.9, abc, 12abc and 1e30 are now refused, while "" is 0 and "-2" is -2.